Atomic file writes always flush to disk before replacing the target. That is slow when a batch command writes many outputs that can simply be made again, such as one filled document per CSV row. Callers should be able to skip the flush and still never get half a file.

Today AtomicFile::write resolves links, writes the bytes to a descriptor, then calls fsync before fchmod and close. After that it probably renames into place. Every caller pays for fsync. The coming merge command writes one document per CSV row into an output directory, so a flush per file adds up. Those files can be regenerated, so losing the last ones in a crash is acceptable. A torn file is still not acceptable, and the temp-and-replace path guarantees that without the fsync.

I am adding a bool sync parameter that defaults to true, so existing callers keep flushing. With false, I skip only the fsync. fchmod, close and the error propagation stay as they are. The header comment should state the crash tradeoff. Whether the directory itself is fsynced after the rename still needs a look, and probably should follow the same flag. A test should check that sync=false still produces the complete file with the existing permission bits kept.